Every test's cleanup repeats the same teardown: deleting leftover windows, resetting Module1 and clearing the fixed clock. When a test sets a fixed time partway through, a failing assertion can leave that time in place. Teardown should be a single shared step, and a fixed time should end when its scope ends.

In this test, cleanup() calls testing::deleteAllWindows(), then Module1::Reset(), then Clock::setFixed({}). Sibling test files each keep their own version of that sequence, and some of them leave steps out. Inside the login timer test, Clock::setFixed is called directly, so the fixed time is only cleared because cleanup happens to run. I am folding the shared teardown into one testing::endRun() helper that all the test files use. The QLocale reset stays in this file's cleanup, because it is specific to this test.

For the clock I am adding a scoped testing::FixedClock in support/fixedclock.h. The other choice would be to keep calling setFixed and rely on cleanup to clear it, but then any file that forgets the clearing step leaks a frozen time into the next test. With a scoped guard, the login test's fixed time ends when the guard is destroyed, before cleanup runs. FixedClock should restore the unfixed clock when it is destroyed, and endRun should probably still clear the clock as a backstop. A test should then check that Label3 shows the fixed time, and that later tests see the real time again.